Port handling is not reliable once the collector runs during port work. Looking up a scheme in system/schemes, or a prototype in system/standard, can hand back a value whose storage has moved or been freed. read and write keep a scratch array rooted whose cells may hold junk when the collector scans it. Port values themselves are not traced through their object contents, so their fields can be reclaimed. I want ports and their scheme lookups to stay correct under collection at any point, so opening, reading and writing ports behaves the same whether or not a collection happens along the way.

Today system_field walks a path from the global word system and returns a raw const Cell pointer into an object's storage. Its own comment admits the pointer is stale after allocation. Worse, the walk itself allocates: word_from_cstring is called for each step, and the pointer v from the previous step is held across that call unrooted. So even inside the helper, a collection between steps can leave v dangling. The callers, standard_object and find_scheme, then dereference the result and copy it out right away.

I want system_field to copy each step's value into a caller-provided Cell and report success as a bool. The caller roots that cell with GcRootCell before calling, so the current value lives in a traced location while word_from_cstring runs. Both callers then start from a none cell, root it, and test the type on the copy. I prefer this to rooting inside the helper. The result has to outlive the call anyway, and a rooted out-parameter covers both the walk and the caller's later use with one root. One edge case: the first step now copies through word_get_any without a null check. I should confirm that system always resolves to some cell, even if it is none or unset. The type check on out then covers a missing or non-object system.

In read_or_write, Cell cells[8] is registered with GcRootCell before anything is written into it. If a collection happens while it is only partly filled, the marker would read uninitialized cells as if they were real values. Filling the array with kNone before rooting it fixes that cheaply.

Separately, TYPE_PORT values use the object layout, but nothing tells the collector how to trace them. In port_init I register object_gc_mark as the marker for TYPE_PORT, so a port's fields are kept alive like an object's. It is probably worth checking that no other place already registers a marker for ports. A second registration would be at least confusing.

Tests should cover scheme lookup and standard-object construction with collection forced between steps, and a read/write that triggers collection mid-way, checking that the results are still intact. Some existing tests keep results in plain, unrooted cells; those need to boot the runtime and disable collection for their duration, as the image-transform test does, so they don't start failing once collection actually runs.